The CSV writer outputs a field beginning with U+FEFF unquoted. When that field opens the file, a reader takes those bytes for a byte-order mark and drops them, so the data does not read back the same. Such fields should survive a write-and-read round trip.

Today CsvWriter::Field quotes a field only when it contains the separator, a double quote, CR or LF, and writes everything else bare. A field whose text starts with the UTF-8 encoding of U+FEFF therefore goes out as-is. If it is the first field of the file, those three bytes sit at offset zero, and a reader that strips a leading byte-order mark loses them. Quoting puts a quote character first, so the mark can no longer be mistaken. The simplest rule is to quote any field that starts with the mark, wherever it sits. Tracking whether the field is the first in the file would add state for no gain, since quoting an ordinary field is harmless. A starts_with check against kByteOrderMark fits beside the any_of scan. The header comment on Field needs the new condition added.

For tests, QuotesOnlyWhereNeeded should pin the exact output: a record holding "\xEF\xBB\xBFx" and "y" writes the first field quoted and the second bare. The round-trip test WhatItWritesReadsBackTheSame should gain the mark as a random piece, so fields often begin with it at the start of the file. That check only holds if the reader keeps a mark that sits inside quotes, which probably needs a look.